Many tests check a thrown clsExcept with the same hand-written try/catch and "no exception" failure, then inspect Code() and Messages(). Check the XMAPI capabilities test this way through one shared test helper, so failures read the same everywhere and tests stay short.

In the XMAPI capabilities test, with the store mask set to STORE_UNICODE_OK, GetMailCapabilities is expected to throw. Today the test wraps the call in try, calls ADD_FAILURE if nothing is thrown, and in the catch checks that Code() is -5 and that Messages().front() is "XMAPI store does not allow to create any message". The same pattern is copied across the XMAPI send, SMAPI, address-field and regex tests, each with its own failure text. I'm moving all of them onto a shared helper from thrown.h: testsupport::Catch runs a lambda and returns a Caught that holds code, messages, Front() and Back().

Here I only include thrown.h and replace the block with Catch around t.c->GetMailCapabilities(). The assertions stay the same, on e.code being -5 and e.Front() giving the message. I still need to check that Catch itself reports a failure when nothing is thrown. I also need to check that Front() copes with an empty list, so a missing exception shows up as a clear failure and not a crash. The CreateMail follow-up, which must return E_ABORT and leave mail null, does not change.